When the key index cannot get memory, it prints "varncheck: out of memory" and ends the whole process with exit status 2. This happens when it is built, and also later, when a table grows on a large input. That is wrong for a component that other code uses: the checker loses any chance to report what it found up to that point, and tests cannot exercise the case at all. The index should instead say that it could not get the memory it needed, stop indexing, and leave the process running. The caller can then report the condition and end the check cleanly.

Today there are two places in the index where a failed allocation ends the process. In the constructor, a loop tries to map the keys area and breaks once the mapping works. If every try fails, the constructor writes the message to stderr and calls std::exit(2). The second place is map itself. For a reserve-only mapping it already returns nullptr on MAP_FAILED, but for any other mapping it prints and exits. Those other mappings are the slot tables made by makeTable and the filter blocks, in the constructor and again in growLarge. So a big file can kill the process partway through merge. There is no way to get the summary of what was checked, and no way to test the path.

My plan is to have map return nullptr for every failure and keep the exiting out of the index. makeTable then gives a table with no slots when its memory cannot be had. The constructor records a failed_ flag if any of the two tables, the filter or the keys area is null, and a failed() accessor exposes it. Once failed_ is set, insert returns 0 at once and records nothing. Insert already returns 0 for "key is new", so a failed index never reports a duplicate. The checker has to look at failed() and stop, reporting through the new outOfMemory field of CheckSummary. How that reaches the user's output still needs a look in the checker and the command-line code.

Growth needs more care. growLarge currently builds the new large table and then frees the old filter before mapping a new one. A failure at that point would leave the index half torn down. I will allocate both the grown table and the grown filter first. If either is null, I free whichever one did succeed and return false, so the old large_ and filter_ stay exactly as they were. Only after both exist do I swap them in, rehash the old slots and drop the old table. merge then sets failed_ and returns without moving the recent entries.

I considered letting merge carry on into the ungrown large table. But merge grows whenever the combined count times two exceeds the slot count. Skipping that keeps loading a table past half full, with worse and worse probing, until it can fill. Stopping is the honest choice. Throwing std::bad_alloc would be another route, but the code avoids exceptions here, probably by design. A flag the caller checks fits the way CheckSummary already reports readFailed.

Some edge cases follow from this. The destructor and dropTable now meet null pointers, so each munmap has to be guarded: the filter, the keys area and each table's slots. keys_ also needs a nullptr default in the header, so the destructor never reads an uninitialized pointer. The error-printing code goes away, so the index no longer needs cstdio and cstdlib.

A test should build an index whose expected key count asks for more than any address space allows, such as size_t{1} << 58 keys for a table of about 2^62 bytes. It should assert that failed() is true. It should also insert the same key twice and get 0 both times, since nothing is indexed and no crash happens. A modest index should report not failed. The failure inside growLarge is hard to provoke in a unit test. I will reason carefully that both allocations come before any state changes.